When a log file cannot be opened or created, the error box mangles any non-ASCII file name, because the name is treated as single-byte log text. The operator should see the file name spelled exactly as the file system spells it.

Today `FileError` only takes a finished message. `ReadLogFile` and `SaveLogFile` build that message with `FormatMessage(ErrorMsg::CannotOpenFile, path)` and `FormatMessage(ErrorMsg::CannotCreateFile, path)`, which paste the path's bytes straight into the text. But the path is in the file system's own encoding, not single-byte text. By the time the message reaches the error box, the name can no longer be told apart from the rest of the message, so it cannot be decoded correctly. Converting the path inside the reading code would pull Qt into core file handling. I would rather the exception carry the pattern, with its one "%s", and the raw file name separately, and leave the decoding to the window.

I keep the single-string constructor for messages that name no file. In that case `pattern()` stays empty, and that is the signal to show the message unchanged. The two-argument form still passes the formatted text to `Error`, so `what()` reads as it did before. Both lambdas in the log file code switch to the new form. The code that shows the error box probably needs a look as well: it should substitute the name decoded with `QFile::decodeName` whenever a pattern is present. Tests should pin down several things. With a pattern and a name, `what()` should match the old formatted text, and both accessors should return their inputs. With one argument, the pattern should be empty. A non-ASCII name that cannot be opened should appear correctly in the shown message.